Several CLI command files each carry their own private copy of the same helper, which blocks until a watched read delivers its first value or fails. One copy is even named differently (readOnce). We want one shared definition so the copies cannot drift apart, without changing how any command behaves.

Today the customer commands, the product commands and the export commands each define, in an anonymous namespace, a template that runs a QEventLoop. It calls start with an onData and an onError lambda and keeps the returned stream alive. If nothing has arrived yet, it waits in the loop. It returns the value or throws CliError with the error message. The bodies are identical apart from formatting, and the export copy is called readOnce. Three copies means any fix to one gets missed in the others.

I'll move one copy into the shared CLI header, next to the other shared helpers, under the name firstDelivery. That header needs to include QEventLoop. I'll delete the local copies and rename the readOnce calls. The header probably also needs optional. I need to check that CliError is declared before the template.

Behaviour stays the same, including a delivery that arrives synchronously inside start, which skips the loop. Tests should confirm that a synchronous delivery, a delivery that arrives later, and an error each still behave as they do now.